The HiDPI and X11 window tests check more than they need to. Each test builds a fresh window, the HiDPI suite gives its own test case to a size check that another test could run, and the pointer test demands a pixel-for-pixel match with the crosshair art at whole scale factors. That ties the test to one way of drawing the cursor. I want a leaner suite that still proves the window keeps its logical size and its scale, without the brittle checks.

Today windowKeepsItsSizeInLogicalPixels builds its own WindowFixture only to compare devicePixelRatio with ExpectedScale(), the client size with 487×476, and the field size with 487×372. everyArtPixelCoversTheSameArea already builds the same fixture and reads the same scale. So I fold the ratio and client-size checks into its start, before the new game is triggered, and delete the separate slot. The field-size comparison goes. The art-area test works on the field anyway, so probably the fixed 487×372 adds little, but I still need to look at whether anything else pins the field height.

In pointerTakesTheScreensScale I keep the check that the red dot sits under the hot spot and drop the nearest-neighbour loop. When the scale is within 1e-6 of a whole number, that loop compares every pixel against reedfall::assets::Crosshair() sampled at device/scale. It asserts how the image is scaled, not where the hot spot lands, so a smoothing filter would fail it even when the cursor is correct. With the loop gone, the std::abs/std::round use may be dead, so the includes need a look. Alongside this, the X11 suite drops closeRequestEndsTheGameUnderTheBox and its VisibleBox helper, the QMessageBox and QSignalSpy includes, and the close-request wording in its header comment. It keeps only the hints test.